Engine tests and app tests each carry their own helper for switching the process locale, and the "de_DE.UTF-8" decimal-comma locale name is defined in both places. We want one shared helper that both suites use, so the two copies cannot drift apart. It should also be able to change just a single locale category, such as the number format.

Today the engine test support header declares `ProcessLocale` in `testing_support`. Its constructor saves `setlocale(LC_ALL, nullptr)` into a string and then sets `LC_ALL` to the requested name. `ok()` reports whether that call succeeded, and the destructor restores the saved value. The same header defines `kDecimalCommaLocale`. App tests instead use `app_testing::NumberLocale` and their own `kDecimalCommaLocale` from `local_settings.h`. I am moving the class and the constant into a shared header under `tests/support` and adding a category argument. The sweeps window test can then ask for `LC_NUMERIC` alone. This header will include the shared one, so engine tests that use `testing_support::ProcessLocale` keep compiling. I still need to check whether those callers should pass `LC_ALL` explicitly or get it as a default.

The saved value must be read for the same category that is being changed, and it has to be copied into a `std::string`, because `setlocale` returns a static buffer. The constructor and destructor come out of the .cc file, along with its `<clocale>` include. Once the number-locale part leaves `local_settings.h`, that header probably only handles the time zone. I will rename it `local_zone.h` and update the tests that include it. The decimal-comma sweeps test should still require `german.ok()` and show commas. A small test could also check that the destructor restores the previous locale.